The C++ sources are not formatted consistently. Some short functions sit on one line and others are braced over several. Some statements wrap well before the column limit. Switch cases and constructor initialisers are laid out differently from file to file. The code base should follow one formatting style throughout, so that diffs stay small and reviews stay focused on behaviour.

In this file, Session::addPassword is written as a one-line body, while its neighbours such as reset and registerDatabase use braces on their own lines. The output statement in saveConfiguration wraps its trailing newline onto a second line even though it fits within the column limit. The other sources show the same drift: one-line helpers like str(), one-line switch cases, and short initialiser lists. The cause is probably that the formatting rules were never applied to the whole tree in one pass.

I will reformat the whole tree in a single sweep rather than fix files by hand. That way short functions are always expanded and lines are joined or wrapped only at the configured limit. The change must be whitespace-only: the config file writes the same bytes, and addPassword still inserts into m_passwords. A test cannot pin down formatting. The existing suite should simply pass unchanged, which confirms nothing beyond layout moved.